The device-link tests start tbm-devicelink in the background with their own hand-written spawning, pipe reading, waiting and cleanup code, and they find the test binary folder with their own readlink of /proc/self/exe. Other tests that need to run a long-lived service or host would have to copy all of this again. The background program also inherits the test's standard input. The device-link tests should instead rely on the shared testing helpers, keeping exactly the same behaviour for starting, waiting on output and ending the service. The program should read standard input from /dev/null.

Today the Service class in this test spawns tbm-devicelink itself. It makes two pipes, builds argv and envp from the arguments and ChangedEnvironment, and calls posix_spawn with stdout and stderr duplicated onto the pipes. WaitFor polls the pipes every 10 ms for up to 30 s and returns group 1 of the first regex match in standard output. End sends an optional signal, reaps the child, and kills it once the deadline passes. The destructor sends SIGCONT and then SIGKILL and waits. None of this is specific to the device-link service. Program() also does its own readlink of /proc/self/exe to find the folder holding the test binaries.

The shared testing header already has RunProgram and the run_program_detail pieces (Pipe, ReadAvailable, ChangedEnvironment, StatusOf). That makes it the natural home for a background counterpart. I am adding RunningProgram there. Its constructor spawns the program, and it offers pid(), a generic WaitForOutput that takes a predicate over accumulated stdout, End with the same semantics as the local version, the public out, err and exitStatus, and the same destructor. Service then becomes a thin subclass. It passes Program("tbm-devicelink") plus args and env to the base, and keeps WaitFor as a regex wrapper. The lambda runs regex_search on the text, stores match[1] into a local string and returns true, so WaitFor still returns the captured group, or an empty string when nothing arrives. Program() shrinks to ProgramFolder() / name, using the shared folder lookup in place of the local readlink code.

I am not putting the regex handling into the shared class. The predicate form lets other tests wait on any condition, for example a literal substring or several lines, without the header committing to std::regex. Keeping Service as a subclass, rather than replacing every use in the tests, means the test bodies that call WaitFor, End, pid(), out and err stay untouched.

There are a few behavioural details I need to get right. The old WaitFor stopped only when both read ends were closed. WaitForOutput instead checks waitpid with WNOHANG. When the child has exited, it records exitStatus through StatusOf, sets pid_ to -1, drains both pipes once more and re-evaluates the predicate. So output written just before exit is not lost, and a later End returns the stored status instead of waiting again. A grandchild holding the pipes open no longer keeps the wait going. The new class opens /dev/null as standard input, which is a small change: the service no longer shares the test runner's stdin. I am also deleting copying, because a copied object would kill and wait on the same pid twice.

The spawn failure path stays as it was. If the pipes cannot be made or posix_spawn fails, pid_ is -1. End then returns the default exitStatus, kProgramTimedOut, and WaitFor returns empty. The destructor's SIGCONT before SIGKILL is kept, because tests may have stopped the service with SIGSTOP.

The existing device-link tests are the main check. They should pass unchanged, since Service's public surface is preserved through inheritance. Worth pinning down are a WaitFor that succeeds on the service's announced output, a WaitFor against a service that exits early (empty result, with End afterwards reporting the real status), and End after a signal returning the status as RunProgram reports it. The header needs <thread> for the sleep. I should probably look over the remaining includes and the using-directive for run_program_detail in this file, since some may now be unused.